Several modules each hand-write their own std::error_category subclass, and the only differences are a name and a code-to-message mapping. The graph category should use one shared, reusable category in lorquin that takes a name and a message function, so this boilerplate lives in one place.

Today GraphCategory is a local subclass of std::error_category. It returns "graph" from name() and maps GraphErrc values to fixed strings in message(), with "unknown graph error" as the fallback. graph_category() hands out a function-local static instance. The write and gnutls categories repeat the same pattern. I'm adding lorquin::ErrorCategory, built from a name and a function that turns an int into a const char*. Then graph only needs a free message_of function holding the same switch and the same fallback, and graph_category() constructs the shared type as its static.

The category must stay a function-local static. Error codes compare equal by category identity, so each call site needs its own single instance. That rule also means two categories that share a message function must still stay apart. A test should pin this down: matching name and message, equality for the same value within one category, and inequality across categories, including against generic_category. The message texts themselves do not change.